The raster's store-creation API uses names that no longer describe what it does. The method every image reader calls to get a fresh zero-filled pixel store is named `CreateIndependent`, though callers only want "make me a store with this layout". The enum that picks which error message a refused allocation throws is named for store refusals, though all it chooses is the message, out of memory or system resources low. Rename both so readers of the BMP, PNG, TIFF, JPEG and WIC decoding paths see plainly what they are asking for. Behaviour must not change.

Today `Raster::CreateIndependent` takes a `StoreLayout` and a `StoreRefusal`. It first checks that `bitsPerPixel` is greater than zero and at most 64, and throws `kInvalidPixelFormat` otherwise. The same `StoreRefusal` is passed through `MakeStore`, `SetSize` and `ZeroedPixelBytes`. In the end, the anonymous-namespace `Refuse` reads it for one thing: which message string goes into the thrown `Error`. `OutOfMemory` gives `kOutOfMemory`, and anything else gives `kSystemResourcesLow`. So the enum carries no policy about refusing, only a message choice. "Independent" is probably meant in contrast to shared or detached stores, but callers never make that contrast. They just create a store.

I'm renaming the method to `CreateStore` and the enum to `RefusalMessage` without changing any signatures, defaults or logic. I'm not adding a new overload and keeping the old name as an alias, because a lingering alias would keep the confusing name in use. Every caller gets updated now instead. That means the JPEG `NewRaster`, which passes `SystemResourcesLow` explicitly, the WIC `Decode`, `TiffReader`, PNG `CreatePlanes` and `ToRaster`, and BMP `ReadStoredPixels`. The header declarations and any default argument on the enum parameter must be renamed too, and that still needs a look. In the JPEG file, clang-format re-wraps `RefuseWhatDoesNotFit` onto one line, which is cosmetic only.

The one edge case is the JPEG path still choosing `SystemResourcesLow` while the others keep whatever the default is. That has to stay intact. Existing tests should already cover the behaviour, with message text on an oversized raster per reader. A compile of all readers would confirm that no stale references remain.